A backup now writes its own checksum list at the top of the destination. The list command test compares the files it finds in the destination with what the list command predicted, and the checksum list wrongly shows up among the copies. That mismatch should not happen. The test should still confirm the list matches what the backup really copied.

In ListsWhatTheBackupThenCopies, the test walks the destination with recursive_directory_iterator. It collects every regular file into `copied` as a pair line and then compares that set with the listing taken before the run. Now the backup also leaves its checksum list in the destination. That file is not a copy of any source file, and the list command rightly never names it, so the sets would differ. I want to skip the file whose filename equals kChecksumListName. To get that constant I include run/ChecksumList.h. That is better than hard-coding the name, which would drift if the name changes.

Matching on the filename alone also skips a file of that name deeper in the tree. This test's source has no such file, so that is fine here. The backup probably refuses or archives a source file with the list's plain name anyway. The compression tests need the same filtering. The assertion on escaped newlines in names stays as it is.